The fill grid's placement record is a struct in the shared namespace whose name is too generic. It records which word slot goes where, whether across or down, and its start cell. Code that wants to include the fill grid next to other headers, such as the progress-reporting work for the thorough search, probably runs into another "placement" notion, or at least reads ambiguously. I want the record to have a name that clearly says it places a word. Everything that stores or passes these records should follow, and fill behaviour should stay exactly as it is.

The record holds three fields. The first is a one-byte slot, which is 0-based in the attempt's longest-first order. The second is an across flag. The third is a 16-bit start cell, 1..2500. The fill grid takes it in Test, Place, Rebuild, Waste and InBounds. It also appears in the nested Candidate, in the Order accessor and in the private order_ list. Outside the grid it spreads further: FillState keeps a vector of them, and ThoroughReport keeps one order per kept candidate. StartOf builds and sorts them by slot, FinishState writes letters from them, and the thorough fill collects keptOrders. The reference-checking test converts each one into a ReferencePlacement. That last name already shows the plain word is ambiguous, and I expect the wider progress and UI work to want another placement concept in the same namespace.

I could nest the type inside FillGrid, or keep the old name as an alias. Nesting would force qualification in FillState, ThoroughReport and the thorough-fill code, which use the type without any grid in sight. An alias would keep the generic name alive and keep the clash. So I am making a plain rename across the namespace and touching every use. That covers the declarations, the vectors, the range-for loops, the sort comparator and the brace initialisations in CrossingPlaces and EmptyPlaces. The field order and types stay the same, so those aggregate initialisers keep meaning slot, across, start. I also need to check the rest of the project for leftover uses, such as other tests or tools.

Nothing here should change behaviour. The check is that the project builds with no mention of the old name left. The existing reference-replay test should still pass, because it converts each non-empty kept order into reference placements and replays them. That test is the one that pins down that the slot, start and direction still carry through unchanged.